Test suites each make their own temporary folders in their own way. Some use fixed names under the temp directory, remove any leftover, and clean up only if the test reaches its end, so a failed assertion can leave files behind. Two parallel runs can also collide on a name. Every test that needs scratch space should get a unique, empty folder that is removed automatically afterwards, with one shared way of doing it.

In this overlays test, TempAppFolder makes a unique folder with mkdtemp on an "orbiclock-overlays-XXXXXX" pattern and adds an empty opt/ subfolder. Its destructor calls remove_all and ignores any error. The GIF test has a nearly identical TempFolder class. Other suites build fixed or per-test-name paths in SetUp, delete any leftover and remove the folder in TearDown, or they delete it at the end of the test body, which an earlier return or throw skips. I'm moving this into one shared testsupport::TempFolder in support/TempFolder.h. Its constructor takes a name prefix, it exposes path(), and its destructor removes the folder, so each use is an object whose lifetime owns the folder.

TempAppFolder then derives from TempFolder with the "orbiclock-overlays" prefix, and its constructor only creates opt/. Every other suite switches to the shared class as well. In fixtures, m_temp has to be declared before m_dir so that m_dir is initialised from an existing path. SystemZoneTest still creates zoneinfo/ in SetUp. Tests should still find the folder empty apart from opt/, and it should be gone after teardown.